A save whose target file's name contains a line feed is never cleaned up. When such a save is killed partway through, its temporary copy stays beside the target for good. Save notes should keep such a target name whole, so the next clean-up removes that copy. Notes cut off without their final line end, or notes holding a NUL, must still be refused.

Right now notedTarget rejects any note in which the first line feed is not the last byte. That turns away every target whose name contains a line feed, so the copy a killed save left for it is never removed. The rule exists to spot a note that was not written whole, but the missing final line end already shows that. So I drop the first-line-feed test and treat everything before the final line end as the name, which may contain line feeds of its own. The other checks stay: the size must be at least 2, the note must end in a line feed, it must hold no NUL, and the decoded name must be absolute.

A name that itself ends in a line feed needs care. With chopped(1), only the terminator comes off, so "Evening.kvp\n" stays intact. One edge case is a killed write that stops right after an inner line feed. That note would name a shorter path, and I probably need to look at whether the clean-up only removes copies that match its own save naming. The test should cover two targets: one with a line feed in the middle of its name and one ending in a line feed. Both copies go and the targets keep "old". A note without its final line end and a note holding a NUL should each leave their look-alike copies in place.